The in-process simulator host always times replies on the real steady clock. A device setting like an eight-second erase therefore means tests really wait eight seconds, and late answers land whenever the scheduler gets to them. That makes timing tests slow and hard to make deterministic. Tests should be able to run the host on a clock they move themselves. Time should stand still until the test moves it on, a reply should go out only once its due time is reached, and the test should learn how many replies fell due. Tests also need to change device settings on a running host.

Today SimulatorHost gives every reply a due time of Clock::now() plus the reply's delay, with steady_clock as Clock. It keeps that time no earlier than lastDue_, so order holds. The worker thread sleeps with wait_until on the front reply's due time, or waits indefinitely when the outbox is empty. Nothing can substitute another clock, and the simulator inside reads its own time. A host-level test of an eight-second erase, or of a late answer, must therefore really sleep.

I will let the constructor take an optional shared ManualClock. When one is given, the host routes its time through a private now() and also hands the simulator a clock that reads the same object, so the device and the host agree on the time. Outgoing::due and lastDue_ become DeviceTime instead of steady_clock time points. With a manual clock, wait_until on a due time is meaningless, since the real clock never reaches it in any useful sense. So the worker simply waits on work_ until it is notified. A new advanceClock moves the clock under the mutex, counts the outbox entries whose due time is now reached, notifies the worker, and returns that count. Without a manual clock it returns 0. I am adding configure alongside it, guarded by the same mutex, so tests can alter settings while the worker runs.

Stopping needs care. With the steady clock, a draining stop waits out pending replies. With a manual clock, nothing will ever advance the time again, so a stop ends the loop even if not-due replies remain. They stay unsent rather than hanging the worker. On a draining stop, due replies are still sent first, because the due check comes before the exit check. queueReply still runs with the lock held inside receive, so now() there must not take the lock.

The test should post a begin-update with eraseTime of 8000 ms and wait until updatesBegun is 1. Advancing 7999 ms should return 0 with nothing sent. One more millisecond should return 1, and the restart reply should then arrive without real waiting. The GUI test support probably wants the same clock, tied to watchdog ticks.